The 2020 filter for line 3 in the current year is supposed to take the two L3 codes 3.1.90.05.98 and 3.1.90.05.99 out of line 2 (active staff) and count them under line 3 (inactive staff). This move is not reliably applied. It should always apply, so the statement classifies these expenses correctly.

Right now movedFromL3 is a namespace-scope const QStringList. It is built during static initialization by calling nacionalComo on the two codes. Line 2 in GetFiltroGO2020 removes these entries from activeCurrent() when atual is set, and line 3 appends them to testesL(4), testesL(5) and testesL(6). The value is frozen whenever static initialization happens to run. If nacionalComo relies on anything that is set up later, or on another global in a different translation unit, the strings can come out wrong. Then removeAll matches nothing and line 3 gets bad tests. That is probably the cause, but I still need to check what nacionalComo reads.

I'll turn it into a function that builds the list on each call, the same pattern activeCurrent() already uses. I prefer that to a function-local static, because a cached value would still freeze whatever state exists at the first call. Both uses have to switch to calling it. A test should check that, for the current year, line 2's filter leaves out both codes and line 3's filter includes them. For the prior year, line 3 should still use inactiveCurrent().